GetMediaImage and GetShownMediaImage each open the file, report the duration and decode the frame with their own copies of the same steps. The two copies can drift apart when one is changed and the other is not. Fold them into one shared path. Behaviour must not change: the plain variant still logs the format dump, and the shown variant stays quiet and decodes the frame as a player displays it.

Both public functions build a MediaInput with kMaxPicturePixels and return early if get() yields no context. They fill *duration from input.Duration() when asked, then call DecodePicture with QImage::Format_RGB32. The differences are small. GetMediaImage returns early on a null image, calls av_dump_format, and passes no final argument to DecodePicture. GetShownMediaImage skips the dump and passes true. I'll move the common body into a helper in an anonymous namespace that takes a bool, keep both exported signatures as thin wrappers, and leave callers alone. A single function with a defaulted parameter is the other option, but it would change the public API and blur the intent at call sites.

I need to be careful about the edge cases. The duration must still be written even when image is null. A failed open must still return before anything touches the context. The dump must happen only for the non-shown path, and only after the null-image check, as it does now. The helper passes the bool straight to DecodePicture. That probably matches the old default for the plain path, but I should confirm that DecodePicture's last parameter defaults to false. A test should run both functions on the same media file and check for identical durations. It should also check the expected frames: a null image must still yield a duration, and an unreadable path must leave both outputs untouched.